The cutting relay used by the stall tests only works on connections in clear. It waits for a marker string in what the client sends, then passes a set number of the server's bytes and holds back the rest. Over TLS the marker never appears in the stream and the byte counts mean nothing, so nobody can check that Cancel still ends a stalled MariaDB or PostgreSQL wait within 2 s on an encrypted connection. The relay should also be able to stall a TLS connection in the middle of one of the server's records, at a point the test chooses.

Today the relay reads the client into `to_server` and searches a window of `seen_tail` plus the new bytes for `trigger_`. Once it finds the trigger it sets `triggered`, and after that it passes only `pass_bytes_` of the server's answer before holding. All of this assumes the client's protocol bytes are readable. Under TLS they are encrypted, so the trigger never matches and the server is never held. The tests also use `ssl-mode=DISABLED` and `sslmode=disable` for this reason, which leaves the encrypted path of every driver untested against a stalled answer.

I can't see plaintext without terminating TLS in the relay, and that would mean certificates and a second handshake the drivers would have to trust. The record layer, though, is framed in clear: a 5-byte header carries the content type and a two-byte length. That is enough to count how much application data the client has sent and to find where each server record starts. So I will give the relay a second constructor taking a cut expressed as client application-data bytes. Once the client has sent at least that many, the next application-data record the server starts is passed up to half of its body, and nothing more of the server goes through after that. The body is never complete, so the driver's TLS layer has to wait, which is the stall I want. A small record-stream follower handles headers and bodies split across reads. It keeps the partial header and what is left of the current body.

The awkward part is where TLS begins. Both databases first talk in clear: PostgreSQL has its SSL request and one-byte reply, and MariaDB has its greeting. So I look in the client's bytes for a ClientHello, meaning a handshake record with version 3.1 to 3.4 whose first message byte is 1. Until I find it I keep only a short tail, so that a ClientHello split across reads is still found. The client sends it only after reading everything the server said in clear. Since the relay has already read and forwarded those bytes, the server's next byte should begin its first record. That is why the server side switches to record parsing as soon as the ClientHello is seen.

Server reads over TLS go into a scratch buffer. Only the passing prefix is appended to `to_client`, and if anything is held back I set `answer_kept_back_` so the test presses Cancel. There are a few edge cases. A record whose half-length is zero holds at once. A cut already under way must keep passing its bytes even after `cut_` is set, which is why the permission to cut is `!cut_ || p.cutting`. Only one connection gets cut. The client follower also stops once `cut_` is set. Client bytes are counted only inside application-data bodies, and headers are left out.

The new constructor sets `how_` to hold and `pass_bytes_` to 0 and leaves the trigger empty, so the trigger search is skipped. The header has to declare the `TlsCut` type and hold `tls_cut_` as an optional, since the relay tests it and reads `client_bytes` through it.

In the test, a case gets a `tls_client_bytes` field. It builds the proxy with the TLS cut when that is nonzero and connects with `sslmode=require` or `ssl-mode=REQUIRED`. It should assert that the connection's channel really is encrypted, and in clear for the other cases, so that a driver quietly falling back to clear text cannot pass. The rest of the test still has to hold: Cancel, pressed once the relay holds the answer back, ends the wait within 2 s. The thresholds for each TLS case still need choosing so that the cut lands inside the answer being waited on.